The shape tests repeat the same boilerplate every time they want a shape's sampled positions: declare a sample result, call sample, then read positions off it. Tests should get the sampled points of a shape for given sample params in one expression, so the assertions stay short and readable.

Right now each test that samples a shape declares a ccShape::ccSampleResult, calls s.sample(params, r), and then works with r.positions(), sometimes reusing the same result object for a second sampling. The shared header already holds archive helpers such as storedWith, so a small inline function there that takes a const ccShape and a ccShape::ccSampleParams and returns a std::vector of ccVector<2> by value fits well. Returning a copy rather than a reference to the result keeps it safe to use directly in a range-for. It needs <vector>, and the header comment should now mention sampling as well.

The contour tree and cubic spline tests then switch to it. That spline test file also gets its Bytes alias from the header once it includes it, so its local alias goes. The expected counts, front and back points must stay exactly as they are, which shows the helper is a straight refactor.